Two input photographs that would map to the same output name are not caught before a run begins its work. ombre-detect should refuse such a run up front as a usage error (exit code 2, with the usage text), before loading the model, so every file stays as it was.

Today main parses the command line, builds the application, loads the model and only then calls listPhotos to gather the photographs and their problems. That is too late to turn down an input set that cannot work. The case I care about is probably two photographs sharing a file name from different directories, which sharedName reports as a non-empty message. The ordering is deliberate ("The model first: a run that cannot work leaves every file as it was"), and a clash is exactly such a run, so it belongs even earlier, next to the other command-line errors.

I move the listPhotos call up to just after the options are read and check sharedName there. On a clash I print "ombre-detect: " with the message and detectUsage(), then return 2, before makeApplication runs. The problems list is still reported later through warn, because that lambda is defined further down. A test should give two same-named photographs in different directories and expect exit code 2, that message and no output written.